The benchmark against SQLite is unfair: our commits make changes durable by syncing the page journal and written files, while SQLite runs with synchronous=OFF and syncs nothing. The comparison should measure both engines doing durable commits, so the numbers reflect equivalent guarantees rather than flattering SQLite.

Today the header comment says SQLite runs BEGIN ... COMMIT with synchronous=OFF, and it admits that our commit syncs while SQLite's does not. In RunSqlite the database comes from bench::OpenNewSqlite, and then only cache_size is set before the table and indexes are created. So the synchronous setting is probably set to OFF inside OpenNewSqlite, or somewhere else I still need to check. Either way, each phase's commit on the SQLite side skips fsync. That makes its timings incomparable with ours.

I could change OpenNewSqlite itself. But other benchmarks probably share it and may want the old behaviour. So I set PRAGMA synchronous=FULL explicitly in RunSqlite, right after the cache pragma and before any writes. An explicit pragma also wins over whatever the helper sets. FULL is SQLite's default, and it syncs the rollback journal and the database on commit, which matches the durability we give. The header comment needs rewriting to say both commits are durable. Nothing else in the phases changes. The one thing to confirm is that the pragma takes effect: reading PRAGMA synchronous back should return 2.